In the main window's detail column, the Jobs, Spares and History tabs show a grid with a details panel under it. Today the grid columns have fixed pixel widths, so long headers or values get cut and the job name doesn't use the spare room. The details memo is capped at a small height, so a long job description can't be read comfortably. The user can't move the line between grid and details. The grids should give each column what it needs, with the main column taking the rest. The user should be able to drag the division, and it should be remembered between runs.

Right now `buildGridTab` puts the grid and the details frame straight into a vertical layout. The grid gets a stretch of 1, and the frame sits below it at whatever height its contents ask for. Inside the frame the memo is a read-only `QPlainTextEdit` capped with `setMaximumHeight(90)`. So however long the text is, the user sees a small strip and has to scroll inside it, with no way to make it bigger. In `buildDetailColumn` the three grids get hard-coded column widths, for example 80/240/50/90/140 for jobs, 220/130 for spares, and 260 for the first history column. Those numbers ignore the header text, the locale and the actual data, which is why columns get cut or leave dead space.

For the columns I'll drop the pixel widths and call `setMainColumn` on each `DetailGrid`: the job name (column 1) for jobs, column 0 for spares, and "What was done" (column 0) for history. This probably relies on `DetailGrid` sizing the other columns to their contents and letting the main column fill what is left. That is the behaviour I want: the fixed numbers can't be tuned for every dataset, and the header does better when it measures. The job-edit form's consumption grid gets the same treatment, so the approach stays consistent.

For the details I'll replace the layout slot with a vertical `QSplitter`. It holds the grid and the details frame, with children not collapsible, so neither pane can be dragged to zero and lost. Stretch factors 1 and 0 keep extra window height going to the grid. Initial sizes of 320 and 140 give a sensible first split. The memo loses its maximum height and instead gets a stretch of 1 inside the frame, so it grows with whatever room the user gives the panel. I considered just raising the cap, but any fixed number is wrong for someone.

Persistence goes through a small `uiSettings()` helper that returns a user-scope `QSettings` for "Tidewell". This is deliberately separate from the register's own settings, because a divider position is a per-user window preference, not data. The key is "MainWindow/" plus the splitter's object name, which comes from the panel name with "Splitter" appended, so each tab keeps its own division. On construction I restore the state only when the stored value is non-empty, so a first run keeps the defaults. On `splitterMoved` I save `saveState()`. The lambda captures the splitter pointer and key, and the connection's context is `this`. Writing on every move is a little chatty, but it is simple and always current, and each fresh `QSettings` writes its value out when it is destroyed.

There are edge cases. The details frame starts hidden, and a splitter with a hidden child gives all the room to the grid. When the frame is shown again it should take back its share, and the restored state needs to cope with that. A stored state from an older layout could be odd, but `restoreState` just fails on mismatched data, and we keep the defaults. Tests share the same user settings, so a fixture may need to isolate or clear them.

A test should check that the non-main columns of the jobs grid show their header and visible rows in full. It should check that the header length equals the viewport width, so the main column absorbs the remainder, and that no other column takes more than it needs. For the details panel it should find the splitter, verify it divides the grid from the panel, that a long job description makes the memo scroll, and that a moved divider comes back on a fresh window.